When the floating mini-map appears, it takes activation away from the main window, so keyboard input stops going to where the user works. Also, while the mini-map is hidden its picture goes stale, so later partial repaints draw over an outdated map. Both need fixing.

Both `FloatingMiniMap::show` and `open` make the window and call `window().show()`, which activates it. Afterwards they call `frame_.main_window().set_focus()`, but the activation has already moved away, so typing breaks when the mini-map pops up beside the map. The window class now offers `show_without_activation`, which makes the window visible and tells the backend without touching the active window. It is a better fit than showing the window and then re-activating the main one. I switch both call sites to it and keep the `invalidate(true)` and `set_focus` calls.

The second issue is in `update`. When the mini-map is not visible, it only calls `initialize_mini_map_dc`, so the backing picture never gets redrawn. Rows that an edit repaints later end up painted over an old map. I add `redraw_mini_map` after initialising. A test should check that showing the mini-map leaves the main window active, and that a hidden-then-shown mini-map matches the current campaign.